When a buffer is created and the generated name is already held by a live mapping, creation fails with "already exists". That mapping can come from a buffer this library made before it was unloaded and loaded again in the same process, while another holder still keeps it open. The new instance's name counter starts over, so it collides with its own earlier names and cannot make buffers at all. Creation should skip names that are still held and succeed under a fresh one. It must still never share another holder's memory.

Today VBuffer::Create builds one name with uniqueName from the caller's stem, calls CreateFileMappingW with it, and returns HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) if GetLastError reports the mapping already existed. Refusing to share that memory is correct. But it is a dead end: a single collision fails the whole call. The names look like a stem, an underscore and a count. So after the library is loaded again, its counter probably restarts and lands on names that a still-open handle from the earlier load keeps alive.

My fix is to loop. I call uniqueName again on each attempt, since it presumably advances the count, and try the mapping again. Each colliding handle is released when its UniqueKernelHandle goes out of scope in that iteration, so we never keep or adopt the foreign memory. When CreateFileMappingW fails outright, I keep today's warning and return lastErrorResult right away. Retrying a real error would not help. The loop needs a bound so a stubborn clash cannot spin forever, so I add kNameAttempts = 64. After that many collisions I still return ERROR_ALREADY_EXISTS. A cap is simpler than inventing names that cannot collide, such as adding a process or load id. That would also change the naming other processes may rely on. The lock is taken only around adopt, as before.

The test in this file pins the behaviour. It creates one buffer, reads its name and splits off the stem and the count. It then holds raw mappings under the next two counts, as a library loaded again would. A second Create must succeed with the name at count plus three and report its own size of 128, not the 64 of the mapping it skipped. I also tighten the existing sharing test: the marker becomes a byte array mapped and compared by its own size, rather than a string literal with a hard-coded 6.

Other tests that make a VBuffer or RasterBlocks directly and then read bufferName probably want a shared helper that builds the client's buffers the way a HAL client does. These are a RasterBlocks container plus a 2 MiB "Meta" buffer, created through CoCreateInstance, with both names recorded. The metadata record test and the cross-process test should switch to it. That spares them the comutil include, and the metadata test can check that the name starts with "Meta_".